The importer can only turn a scan into the viewer's cube. Users who have a segmentation or a continuous map for that scan, often stored on a grid of its own with different spacing, orientation or flips, have no way to bring it in so that it lines up voxel for voxel with the imported scan. They want to pass such a map alongside the scan with an `--overlay MAP OVERLAY_OUTPUT` option, optionally with `--labels LUT` and `--overlay-window LOW HIGH`. The map should land in exactly the scan's cube, with each label kept whole, and be written out with its colours.

Today resampleInto does three jobs in one body. It checks the grid: the spacing on each axis must be positive and finite, and the axes' determinant must exceed 1e-6 in absolute value. It then works out the cube by taking the eight outer voxel corners in viewer axes, setting an isotropic voxel from the largest extent divided by cubeSide, and centring firstCentre. Finally it builds the affine toScan map from a cube index to the reduced scan's continuous index, and it also sets up the plane-by-plane resampler. The placement lives in locals such as voxel and firstCentre, so nothing outside the function can learn where the cube lies.

An overlay needs exactly that placement. The label or continuous map has to be sampled at the same patient-space points as the scan's cube, or it drifts off the anatomy. So the overlay code needs the scan's cube frame, and it needs the same map from a cube index to its own grid's index. Computing the frame a second time inside the overlay code would invite drift between the two copies. Passing the scan's Grid to the overlay would not work either, because the overlay has its own grid and the frame belongs to the scan's.

My plan is to split the function apart. A CubeFrame holds firstCentre and voxel. fitCube validates the grid, computes the bounds and prints the "resampling ..." line as before, then returns the frame. gridBounds stays separate because it only reports the extent in viewer axes. It writes through pointers, matching the style elsewhere, and it may be useful for checking how far an overlay lies from the scan. cubeToScan takes any grid, a frame and a per-axis step, and fills a 3×4 matrix. The scan passes its resampler's reduction steps, and an overlay read whole can pass steps of 1. resampleInto then takes the frame, so main calls fitCube once and shares the result with the scan and the overlay. The grid check moves into a static checkGrid that both fitCube and resampleInto call. A grid with no volume must still be refused even when someone supplies a frame computed elsewhere. The check costs little, though on the scan's path it now runs twice.

Edge cases need care. cubeToScan inverts grid.axes, so it must never see a singular grid. An overlay's grid therefore needs the same check before it reaches cubeToScan, which probably means checkGrid, or an equivalent, has to be reachable from the overlay code. I should confirm that. The voxel-corner convention of -0.5 to size - 0.5 has to stay identical, or the scan's cube would shift by half a voxel. In resampleInto, lowest and highest still use the scan's steps after the move.

Several other places change with this. The header declares the new pieces. main gains the overlay options and calls fitCube before resampleInto. It also writes both outputs through temporaries and renames them into place together, so one import's files are either all there or the failure names the file that could not be written. The overlay's colour table goes beside the overlay file, with its name chosen by the map's kind. overlay.cpp itself has to read the map, decide whether it holds labels or continuous values, and sample it, nearest-neighbour for labels, through cubeToScan.

A test should pin down the alignment. It can use a label map on a coarser, flipped and obliquely turned grid, with its markers laid out like the scan's. After import, the overlay bytes must be the same size as the scan bytes, and each label's voxels must sit on the scan's matching marker. The labels should be indexed 1..4 in order of their values, with no blended values between them. Maps that cannot be shown must be refused. The existing scan-only tests should still produce the same cube, since the frame arithmetic is unchanged.